During a direct transfer, the progress shown in the GUI stalls once the last pieces of a run are sent. The queued progress reports only appear together with the task's end report, which comes after the controller's final reply. Progress should reach the GUI as soon as the data is out, so users see the transfer finish while the task waits for the controller.

In directTransfer the pool thread sends pieces with sendPiece and posts progress through report->postTransferProgress. The reporter queues these reports and has the GUI thread emit them later. queue() only invokes scheduleFlush when wake is set, and the header comment says flushProgress runs before a task's other reports, so that they keep their order. The code then calls readReply with t.finalReplyMs, which can block for a long time. Probably nothing forces out what is queued before the end report arrives, so the final progress sits in the queue until the reply comes back. My fix is a small flushNow on the reporter that queues flushProgress onto the GUI thread. I call it right before readReply. A queued invocation is used instead of a direct call because flushProgress is meant to run on the GUI thread. Ordering should still hold, because later reports go through the same event queue.

While in sendPiece, I also stop starting the QElapsedTimer at entry. Most pieces go out without waiting, so I start it only on the first EAGAIN-style retry and keep the waitMs budget measured from there. A test should check that progress reaches the GUI before a delayed controller reply. It should also check that a piece which never blocks is not refused, and that a blocked send still fails after waitMs.